In the TBI grid dialog, the title row and the number column act as buttons: a heading sorts by its column and a row number inserts a row after it. Today the dialog makes this work with its own workaround. The current cell first jumps to the clicked fixed cell and is then pushed back. Sorting is a hand-written row shuffle that need not match the text order other grids use, and it may leave the current cell pointing at a different row. I want a heading or number click to leave the data cell and its editor current, and to sort or insert only once that cell passes its check. After a sort, the current cell should stay with its own row, and each row should keep the occurrence it stands for.

Today the dialog's current-cell handler does two jobs. When the new cell is in the title row or number column and the previous one was a data cell, it sets placing_, calls FocusCell back to the previous cell, stores the clicked fixed cell in fixedCellPressed_ and re-places the editor. The cellClicked handler then reads fixedCellPressed_ and clears it. It gives up if the click was neither the remembered fixed cell nor the current cell, which is how a move refused by the left cell's check is meant to do nothing. If it gets through, it sorts for a heading or inserts for a number. So the current cell really does move onto a fixed cell for a moment before being pulled back, and the two handlers share state to patch that over.

The other dialogs want the same behaviour: the menu and dictionary grids of the entry form, and the one-page record dialog, whose new test clicks a title cell and expects the value cell and its editor to stay current. Copying this bounce into each form would be poor, so I'm making it a grid setting. With SetFixedCellsKeepCurrent(true), the grid itself never makes a fixed cell current. I turn it on next to SetFixedRows and SetFixedCols and delete the bounce branch, and with it placing_ around FocusCell and fixedCellPressed_. The handler now just calls placeEditor for the ordinary cases.

The catch is the cell check. Before, the refusal came about because a move was attempted; now no move happens, so nothing checks the current cell on a fixed-cell click. Sorting or inserting past an unchecked value would let a bad entry slip by. So cellClicked works out whether the click is a heading (row 0, column at least 1) or a number (column 0, row at least 1). It returns early for anything else, and it also returns unless validateCurrentCell() accepts the current cell, the same test a move out of it would face. Only then does it sort or insert. The corner cell (0,0) is neither a heading nor a number and does nothing.

SortByColumn keeps its bounds check and its toggle of sortColumn_ between column and -column. But I'm replacing the hand-built copy, stable_sort and write-back with the grid's own SortByColumn(sortColumn_, 0, true), inside the same placing_ and hideEditors bracket and followed by renumber(1) as before. The old loop compared with Qt::CaseInsensitive, which is not necessarily the grids' shared text order. It also rewrote cells in place without moving the current cell, so the editor could end up over a different row than the one being edited. The grid's sort is meant to carry the current cell with its row and move the column-0 objects, the occurrence each row stands for, along with the cells. I still need to confirm what the grid method's second and third arguments mean exactly before relying on them.

Everything after the sort stays as it is: renumbering from row 1 and the walk over the title items. Any headers that depended on the old comparison will now follow the grid's ordering, and I'll check that this is acceptable for the TBI data.

A test should click a heading while a data cell is being edited and check three things: Row and Col are unchanged, the editor stays visible and focused, and typing still reaches that cell. It should sort twice to see ascending and then descending, check that the current cell followed its row, and check that the occurrences saved on OK match their rows. A number click should insert after that row. With an invalid value in the current cell, neither a heading nor a number click should change anything.